A test that records how many version frames were sent and where the progress bar stood at the moment the retry question box appears is flaky on busy machines. Sometimes it records nothing because the box gets answered before it is noticed. The snapshot should be taken reliably every time the box shows up.

Right now the test starts a one-millisecond QTimer that polls QApplication::activeModalWidget() and, the first time it finds a modal, stores Sim().CountFrames("#00?v*") and bar->value(). The MessageBoxAnswerer runs on its own schedule, though. On a loaded machine it can find and dismiss the question box between two timer ticks. The watcher then never sees a modal, versionsAtQuestion stays -1, and the assertions fail for reasons that have nothing to do with the code under test.

The fix is to take the snapshot from inside the answerer, when it first sees the box and before it presses the button. I'll give it an on-seen callback through SetOnSeen and drop the timer. Making the timer faster would only narrow the race, not close it. The callback keeps the guard on versionsAtQuestion < 0, so if several boxes appear, only the first one is recorded. The test should still check both recorded values for both the Yes and No answers.